The user add/edit form accepts a user name or password with a space inside it, such as "Neha Rao", but the login refuses such names and passwords, so the stored user can never sign in. The form should refuse these with a clear message while they can still be corrected, and should keep its set size rather than being resizable.

Right now SaveUser checks for an empty name, a missing password when adding a user, a mismatched repeat and a duplicate name, and then stores the user. Nothing stops a space in the middle of the name or password. The login rejects those, so the record gets saved but the user is locked out. The right place to refuse it is here, before anything is written. Blanks at the ends still have to be allowed: the test for that case expects "  Neha  " with " pw " to save and the password to verify against its trimmed form. So I check the already-prepared name and password for a blank with contains(' ') rather than looking at the raw box text.

The name check goes straight after the empty-name check and sets focus to txtUser. The password check goes after the empty-password rule and sets focus to txtPW. When editing, empty password boxes keep the stored password, and an empty string has no blank in it, so that path is unchanged. A new password with a blank inside is refused in edit mode as well. Each message states the rule. Tests should cover adding and editing with a blank inside the name or password, and confirm that nothing is stored and the existing user's name and password hash stay as they were. Separately, I replace the constructor's plain resize with QeControls::KeepFixedSize at the same twip size, as the other add/edit dialogs do, so the form keeps a fixed size.